The test file has two PasteNumbers tests about the same behaviour. One checks that the scroll range grows but the tape never shrinks. The other checks the 16-bit line limits. They belong together, because the limits are simply where the growth stops. Merge them into one test whose name says both, so the suite reads as one rule per test. The assertions must stay exactly as they are.

Right now ScrollRangeGrowsButNeverShrinksTheTape pastes into a few cleared tapes and checks the counts and sizes returned. SixteenBitLineLimits then starts again with its own cleared 16-line tape. It checks that one number per line stops after 32001 extra lines, and that the statement form skips lines beyond the 16-bit index. Both tests describe how far pasting grows the tape, so I'm merging them into one test named ScrollRangeGrowsUpToTheSixteenBitLimitsButNeverShrinksTheTape. The same kind of merge is going on in the recovery-copy, game-score, mail-calc and settings tests.

The only real problem is names. The first test already declares `t`, `e` and others, so the limit check's `Tape t` would clash. I'll rename it `one`, which fits "one number per line". `s` for the statement form can keep its name, as long as nothing earlier in the test uses `s`. That is worth a check. The expected values stay untouched: 32001 returned, and the tape text of "+" followed by 32018 "|+" lines. The merged test has to pin down exactly what the two tests did before, with no cases lost and no values changed.